Several Windows test programs and test files each carry their own copy of the same small helpers. These include reading an environment variable, writing a result file so the test never sees half of it, converting text to UTF-8, quoting command-line arguments, watching a spawned process, and removing a test folder with retries. The copies have already drifted apart: one probe flushes before renaming and another does not. We want one shared behaviour that all of these tests rely on, so a fix made in one place reaches every test.

This probe is the single-instance test child. It defines a local `variable` that reads an environment variable into a 32768-wide buffer and returns an empty string when the lookup fails or does not fit. Its `write_file` builds a path from PROBE_DIR, writes to a ".tmp" sibling, flushes, closes, and renames over the final name with MOVEFILE_REPLACE_EXISTING. If the create fails, it exits with code 90. The record probe has nearly the same code, but without the flush, and adds its own `utf8` converter and a Wine check. The single-instance test has its own process wrapper, and the single-instance and core-process tests each have their own remove-with-retries loop.

I am moving these into one shared test support header used by all of them. It provides `test::environment_variable`, `test::write_file_atomically`, `test::running_under_wine`, `test::ProcessWatch` and `test::remove_folder`. Where production code already has the helper, I use that instead: `utf8_from_wide` from common/windows_text.h and `shell::quote_argument` from shell/win32/command_line.h. That way the tests exercise the same quoting rules the product uses. In this file, `write_file` becomes a thin wrapper passing the PROBE_DIR value, and both PROBE_ID reads go through the shared lookup. The loop-thread capture, the handler, and the endpoint-window lookup keep their current logic.

The shared writer needs a look before I rely on it. It should keep the temp-then-rename approach, the flush this probe does, and the exit code 90 on a failed create. Otherwise the probes may behave differently than before. The shared `ProcessWatch` has to terminate on destruction as the old `Process` did, since `processes_.clear()` in TearDown depends on that. It also needs `ended` with and without a limit. The existing tests already pin this down: the handover file contents, exit code 0, and exit code 1 after `stop_core`. They should pass unchanged.